Exception class names such as "MethodNotFoundException" or "ThreadExecutionException" are written out as bare string literals all over the interpreter: in the table of built-in exception classes and again at each place that throws. Nothing checks that a thrower's spelling matches a row in the hierarchy table. A typo would quietly produce an exception that no script handler for its parent class can catch. I want one shared definition of these names that the table and every raise site refer to. The names scripts see and the parent of each class must not change.

Right now `builtin_exception_classes()` builds a static vector of `ExceptionClassRow` pairs. Each row holds a class name and its parent. "Exception" has an empty parent. The direct children of "Exception" include SyntaxError, Other, RuntimeError, IOError, Threading, Import, ChatGPT and InternalCompiler. The runtime-error family hangs under "RuntimeErrorException". The math errors hang under "MathException", file errors under "IOErrorException", and thread errors under "ThreadingException". Every one of those names is a literal. The same literals show up again at the raise sites. The class code throws "SyntaxErrorException", "MethodNotFoundException" and "ClassNotFoundException". The name-error helpers throw method-not-found and class-not-found. The thread code throws "ThreadExecutionException" and "ThreadNotFoundException".

The trouble is that the table and the throwers share nothing but the spelling. If one side drifts, say "ClassExistException" versus "ClassExistsException", the compiler has no way to notice. The thrown object would then have a class with no row in the hierarchy. A script catching "RuntimeErrorException" would miss it. That bug would only show at runtime, on an error path that is rarely exercised.

My plan is a small header, `value/exception_classes.h`, with a namespace `exception_class` of named constants: `kException`, `kRuntimeError`, `kMath`, `kThreadExecution` and so on, one per row. The table and every thrower use these constants instead of literals. A misspelled constant is then a compile error, and the hierarchy file becomes the obvious place to add a new class. I considered the other route the code suggests: keep the literals and add a debug-time check that each thrown name exists in the table. That still fails late, and only on paths a test happens to run. Constants fail at build time and cost nothing at runtime.

The constants must hold exactly the current strings, because scripts match on them and error output prints them. I have to keep every parent link intact while I rewrite the rows. The parents are the easiest part to get wrong: DivisionByZero, NegativeSqrt, InvalidLogarithm and MathOverflow under Math, and FileNotFound and PermissionDenied under IOError. Order in the vector may matter to whatever registers the rows, so I keep the rows in their existing order. The root's empty parent stays as "", since it names no class. I also need to check that `ExceptionClassRow` and the throw helpers take types the constants convert to cleanly. For example, `throw_script_error_at` takes `const std::string&`, and `QvlangInnerFunctionException` probably takes a string as well.

Beyond this file, the class, name-error and thread sources need the new include and the constant at each raise site. These files are being reshuffled at the same time, with includes moving to io/ and value/. Any builtin still throwing a literal should be found by grepping for "Exception\"" and converted too. Otherwise the shared definition is only partial.

A test should pin down the table. Each name it returns should equal the expected literal, and each parent should equal the expected literal. Every non-empty parent should itself appear as a row. A script-level test should then check that an error raised by a converted site is still caught by its ancestor. Examples are a missing method caught as "RuntimeErrorException", and a bad thread id caught as "ThreadingException". The script should also see the same class name as before.